When a settings save completes, the "saved" box appears while the automatic program is still stopped. Its run permission is only set back to "1", and the program only restarted, after the operator closes the box. If the operator leaves the box open, greetings and answers stay held up. A completed save should hand control back to the automatic program first, and only then show the box.

Today the Completed branch in frmAyarlar::Command3_Click sets the main window caption (design caption plus MainCaptionTail()), calls show(), and then calls FinishSettingsSave(out.runPermissionBefore). Because the "saved" box comes out of that show() step, which is modal and blocks, the permission write and the restart wait on the operator. FinishSettingsSave does not depend on anything the box returns, so I move it ahead of the box. I keep its optional failure box, and only show it after the regular box. I don't fold the restart into SaveSettings. The header's split stays as it is: the outcome describes the end, and FinishSettingsSave runs the last side effects. Only the order and the documentation change.

The comments need updating to match. That means the step 9 list at the top, the Completed enumerator, and the FinishSettingsSave comment, which should say "before its box". The failure path is unchanged: if the permission cannot be written, the program still starts only when runPermissionBefore was "1". The saveCompletes test should install a prompt handler. Inside that handler it should check that flg_kovaset is already "1" and that exactly one launch has happened while the box is open. It should also check the box's text, icon and title.